The logger assumes one contest's rules everywhere. Each QSO scores one point, the console offers a fixed set of modes per band, and the power letter is inferred from the sent template ending in "$P". When the operator picks a contest definition file, its points, allowed modes and power rule have no effect. Scoring and mode switching should follow the chosen contest, including after a change on the settings page.

Today, onLogQso scores a QSO with scoreQso(tally, q, dupe), and that always gives one point for a non-dupe. The console fills its mode flags from a hardcoded row: CW and SSB on, the third mode only when band_ > 7, the rest off. powerContest checks the template suffix. The document now owns a ContestRules built from the definition file. Scoring takes the rules, the console takes them through setRules, and the console keeps the send template inside the rules. So the main frame has to pass doc_->rules into scoreQso and hand the rules to the console in contestSettings, before setContest. When the category settings change, it must call reloadContestRules and push the new rules to the console. I keep the rules as one value owned by the document and copied to the console, rather than letting the console re-read settings itself.

The subtle part is the template. rebuildSentNumber updates profile.sendTemplate, and the document's rules copy has to stay in step, or the points and power decisions drift away from what the operator sends. The console test should pin down three things. With "modes 7=CW,RTTY", mode cycling on 7 MHz skips SSB. The mode flags on another band come from the rules. powerContest follows a "$V$P" template set later.